Tracked changes in one Word part can get ids that clash with tracked changes, comments or bookmarks in another part of the same document. Ids need to be unique across the whole document, or Word may treat the file as damaged. Tracked changes also sometimes need to go at the end of a parent element, not only at its start.

Today WordFile keeps m_nextRevisionId as a map from part name to counter. Each counter is seeded from one past the largest id attribute found by walking only that part. So a header and the main body each start from their own maximum and can hand out the same id, even though comments, bookmarks and revisions share one id space across the document. I'll replace the map with a single long long that is 0 until seeded. When it is first needed, it is seeded by walking every part whose content type is a wordprocessing main, header, footer, footnotes, endnotes or comments part. Each part is walked with its own vocabulary's "id" name. close() resets the counter to 0 instead of clearing the map.

While I'm in revision(), the parent case changes. It used to prepend the change as the parent's first child. Now the change goes before the node inside the given parent, and with no node it becomes the parent's last child. The header comment has to say both things. A test should check that a tracked edit in a header gets an id above the largest id in the body and in the comments.